Saving the input box turns every no-break space into an ordinary space. A file that is loaded and saved again without edits should come back byte-for-byte, apart from line endings becoming CRLF. The no-break space must survive, including when a UTF-8 file is saved in code page 936.

SaveInputBox reads the text with box->toPlainText() and then joins lines with CRLF. toPlainText() is not a faithful dump of the document, because it converts U+00A0 to U+0020. So a GB18030/936 file containing a no-break space loses it after a plain load and save. I want the document's raw text from box->document()->toRawText(), which keeps the character. The catch is that raw text separates blocks with QChar::ParagraphSeparator and can contain QChar::LineSeparator, where toPlainText() would have given '\n'. I map both to '\n' first, so JoinLines still sees the same line structure and emits CRLF as before. The encoding and ReplaceFile steps stay as they are.

The tests in inputLoadThenSave_data should pin this down. One case is a 936 file with a no-break space between two letters, which must come back identical except for the trailing newline becoming CRLF. The other is a UTF-8 file with a BOM and a no-break space, whose save must produce the 936 bytes, still containing the no-break space.